Each chip record is written to the CSV file, and it will soon also go into a records database. Right now nothing ties a CSV row to its database row, so the two cannot be matched, reconciled or deduplicated. Every record should carry one random identifier that is the same in the CSV file and in the database. CSV files written before this must still read back, with an empty identifier.

Today ChipRecord carries time, channel, port, unit, chip, operation, image, checksums, serial, result, result code, message, duration and the four traceability fields. kRecordHeader has 18 columns, and RecordFromFields accepts exactly 18 or the first header's 14. I add a Uuid string and a uuid column at the end, which makes kRecordFieldCount 19. The old 18-column header then needs its own name, kTraceRecordHeader with kTraceRecordFieldCount, because files in the field carry it. I append the column rather than put it first, as the database schema does. Appending keeps older rows as a prefix of the new layout, so the reader only has to check the row's length: 14 and up fill the base fields, 18 and up fill the traceability fields, and only 19 sets the uuid. The UUID has a fixed form of hex and dashes, so it is written raw next to the numeric columns, with no formula guard. I update the header comment and the RecordFromFields comment to match.

The tests need care. A good record with a known UUID must come out as the expected line. A record with an empty Uuid ends in a trailing comma. A 19-field row with its last field dropped must read as a traceability record with Job intact and an empty Uuid. The "shorter" refusal case must now cut down to 17 fields, since 18 is valid. The append-across-runs test has to mask out the fresh UUIDs the recorder probably generates. It probably also needs a flush before it reads the file.